The main window keeps four page helpers as members: the load, extensions, real-time and settings pages. They are built on top of the window and reach into its widgets. This means the window header pulls in every page header, and the window owns the grid building and the loop-mode and SCV-field handlers itself. The load, extensions and real-time pages should be the widgets placed in the UI. Monitor and port handling should live in a single part. Each page should report its own edits, so the window stays small and its header stays light.

Today TFormLUM holds four members: load_page_, extensions_page_, realtime_page_ and settings_page_. Each is built with *this. The header includes all four page headers. Load() and RealTime() return those members inline. The window itself still carries chkLoopModeClick and lbledtSCVChange, which both call MarkModified. The constructor calls load_page_.BuildGrid() and wires realtime_page_ and settings_page_ separately. Meanwhile BatteryPage and DevicePage already work as real widgets: they are forward-declared and reached through ui_->tsPower and ui_->tsBase.

I want LoadPage and RealTimePage to follow that same pattern. That means forward declarations in the header, and Load() and RealTime() defined out of line, returning *ui_->tsLoad and *ui_->tsReal. ExtensionsPage becomes ui_->tsOther. The real-time and settings monitor logic goes into one MonitorControl member, monitor_{*this}, exposed through Monitor(), which replaces the separate ConnectHandlers calls. I prefer this to keeping helper objects around the UI, because signals like LoadPage::modified, channelChosen and channelShown can then be connected directly in ConnectPageHandlers. The range marking moves to MarkValuesOutOfRange.

The work around it follows from that. tsLoad needs Attach(messages_, observer_, *dialogs_) in the constructor, just like tsPower. Every call to load_page_.seInputExit becomes Load().LeaveEditor(). ShowPorts and RefreshShownTexts go through monitor_. The code in FormCreate that disabled cbbWorkMode and chkLoopMode comes out of the window; I still need to check that the page or monitor disables those controls. MonitorControl.h has to be included because monitor_ is held by value. Tests should pin down three things. An edit on the load or extensions page marks the window modified. Choosing a channel calls SwitchChannel only when an entry is current. Port listing stays untouched while the monitor is open.